WaitingFileReader and TaskLock each keep a raw file descriptor and close it by hand. TaskLock also has its own hand-written move constructor and move assignment, and TryTake has to close the descriptor on its failure path. This is duplicated, easy-to-get-wrong cleanup. Both classes should rely on the project's shared owning descriptor type, so that closing happens in exactly one place.

Today WaitingFileReader opens its path in the constructor into an int fd_, closes it in a destructor, and checks fd_ < 0 in IsOpen and in ReadAt. TaskLock holds an int too and hand-writes its move constructor, move assignment and destructor. The move members use std::exchange, and the move assignment and destructor close by hand. In TryTake, the descriptor must be closed explicitly when flock fails. The project already has FileDescriptor, which OpenRegularFile returns, so I want to hold that type instead of wrapping an int again in every class. With it, the destructors and the move members can go, because the defaults do the right thing. TryTake collapses to a single check, and the failed-flock path closes the descriptor on its own. The copy deletions on WaitingFileReader stay.

FileDescriptor::Close has a definition that I am dropping. I probably need to confirm that nothing calls it and that its header declaration goes too. I also need to check that FileDescriptor supplies valid(), get(), a constructor that takes an int, and move operations, and that it closes the descriptor on destruction. Tests should pin down that a failed open makes IsOpen false and ReadAt return kReadFailed. They should also show that a moved TaskLock still holds the lock, and that the lock is released once the object dies.